If the firmware image file on disk is rewritten in place while a NOR download is under way, the download still ends as completed. The phone ends up holding the start of one image and the end of another, under a CRC that matches neither. The operation should end as failed, with a file cause. Its detail, and a log line naming the image path, should say "the image changed while it was being sent", and no dialog message should appear. That way the user knows the phone's contents cannot be trusted and can download again.

The engine streams the firmware from disk a buffer ahead rather than loading it whole, and the phone checks each sector's sum against the bytes it actually received. So if the file changes mid-transfer, every sector sum still matches and nothing fails. Only the CRC announced at the start could reveal the mix, and the phone only compares it at the end. That makes the host the only party that can reliably tell that the bytes it sent are not the image it announced. I'll take the same approach as on the file-system side: keep a running CRC and length of what is actually sent. At the end, compare them with the announced CRC and length, and report a file failure instead of completion. Checking the file's modification time or size is not enough, because a same-size in-place rewrite would slip past the size check and timestamps are unreliable.

The test I'm writing is end-to-end against the NOR simulator. It uses a 512 KiB image, waits until progress reaches 65536, rewrites image.bin with a different random image of the same size, and then runs until an outcome arrives. The event loop stands still between those steps, so where the rewrite lands is decided by the bytes exchanged, not by the scheduler. The outcome must be Failed with FailureCause::File, the detail and the log must carry the message, and the messages list must stay empty.

The test also pins down what the phone holds: the first sector from the original image and the last sector from the rewritten one. Finally, the simulator itself should record exactly one violation mentioning "announced CRC", which shows the phone agrees that the CRC it was given covers neither image.